When several loader threads decode SVG icons that contain text, each thread opens and maps its own copy of the same font file. Qt keeps font engines and FreeType faces per thread, so one bold DejaVu Sans face ends up mapped once per worker. That costs megabytes of resident memory with the on-screen keyboard panel open, for no benefit. SVG decoding should work as before from any thread, but a font used by SVG text should be opened and mapped only once per process, however many threads decode.

Right now `decodeImageData` sends SVG bytes straight to `renderSvg` on whatever thread called it. `renderSvg` uses `QSvgRenderer` and paints into a bitmap, so text in the SVG makes Qt build a font engine for that thread. Qt ties font engines and FreeType faces to the thread, so every loader worker that meets an icon with text maps the whole font file again, and those mappings live as long as the thread does. Caching the decoded images would not help, because different icons on different workers still each pull in the font. What has to change is which thread does the rendering.

My plan is to send all SVG rendering to one dedicated thread. The callers keep the same synchronous interface: each wraps `renderSvg` in a `std::packaged_task`, queues it under a mutex, wakes the worker with a condition variable, and blocks on the future. The render thread is detached and the object holding it is created with a leaked `new`, so it is never destroyed. That avoids a join at static teardown while a loader might still be calling in, and the thread simply waits for work until the process ends, like the loader. The task captures `data` by reference, which is fine because the caller waits on the future before that data goes out of scope. Raster decoding through `QBuffer` stays on the calling thread, since it does not touch fonts.

The test should start a few threads that each decode an SVG with bold text. Each thread has to stay alive until the fonts are counted, because whatever a thread opens lives as long as that thread. Two latches handle that. While the threads wait, the test reads `/proc/self/maps` and collects the font mappings. It should check three things: every decode returned an image, at least one font file is mapped (so the text really was drawn), and no font path shows up more than once.